The terminal window can be resized, but the emulated screen never follows it. It stays at whatever fixed geometry it was built with, so a bigger window shows wasted space and a smaller one cuts the screen off. In the extended (xterm-like) mode, the grid should track the window down to a sensible minimum, and the host should be told the new size. The plain VT100 mode should keep its classic 80 x 24. Switching between the two modes should apply the right grid.

Today the Terminal constructor takes a ScreenGeometry that defaults to empty, and nothing changes it afterwards. The window has no way to pass a new size in, and a switch of dialect leaves the grid where it was. I'm dropping that constructor parameter, so the terminal always starts as the plain one at 80 x 24. I'm adding a public Resize(columns, rows) that records the window's grid in columns_ and rows_, which start at kColumns and kScreenRows. It clamps them to at least kMinColumns (20) by kMinRows (5). A private ApplyGeometry then works out the real grid from the current dialect. The Dialect gains a resizable flag, false for kPlainTerminal and true for kExtendedTerminal. Keeping the choice on the dialect, rather than testing the option inside Terminal, fits how every other difference between the two types is expressed. The plain terminal keeps 80 x 24 with 275 history rows. The extended one uses the stored grid with the user's history setting.

ApplyGeometry also has to run when the option switches. That way the extended grid the window already reported takes effect the moment the user turns it on. While NAWS is on, each actual size change should send a subnegotiation to the host. ScreenModel::Resize already handles the alternate screen and cursor fitting. Callers that used the old kFirstScreenRow constant must ask screen.FirstScreenRow() instead, since the row now depends on geometry. Tests should pin down the 20 x 5 clamp, that plain mode ignores a Resize, that enabling extended mode adopts the stored grid, and that NAWS reports are sent.